A signed-in user who is not an administrator can change their own password in the users table without the server ever checking the old one. Only the program asks for it. The server should accept a change to a user's own password only right after that same session has passed the server's check of the current password, and each check should allow one change.

Today the per-client session object records the user, the administrator flag, the token and whether the client holds it, and `logOn` and `logOff` reset all of these. When the delta applier sees a non-administrator change the administrators' table, it only checks that each change is the user's own row. A password column with a value passes just like a surname change. So I keep a timestamp in the session, `m_passwordProvenAt`, set it when the session's own password check succeeds, and clear it in `logOn`, which also covers `logOff`. `takePasswordProof` uses `std::exchange`, so the proof is used up even when it is too old. It then compares the day difference times 86400 against `withinSeconds`. I don't fix the size of that window here. The code that runs the password check still needs wiring to call `provePassword`.

In the applier I pull the "new row gives a password column a value" test out into `changesPassword`. `checkAllowed` then demands a proof for each such change, and `userLoggedOffBy` reuses the helper alongside its own test on the id field. The rename-only path stays free of this requirement. The test should pin down several cases:
- a password check followed by a change succeeds;
- a second change without a new check is refused;
- a change with no check at all is refused;
- another user's row is still refused.